Three tests in the similarity-command test fixture repeat the same setup word for word. Each one writes an analysis file holding "old", queues the answer to the "file exists" question, runs the command, checks that exactly one question was asked and reads the file back. The repetition hides what each test is actually about: append versus rewrite, and what follows the old text. It also means any change to that scenario has to be made in three places. The scenario should be stated once, and each test should keep only its own expectations. What the tests check must not change.

Today, AnExistingFileIsAppendedToOrRewrittenAsAnswered, BothOutputsAskOnceAndAppendTheDistances and AverageAsksOnceAndAnswersOnlyTheFirstBlock each open with the same five steps. They call dir.Write("analysis.txt", "old\r\n"), push a MessageAnswer onto host.answers, call Run with a handler name, check host.messages.size() against 1u, and call ReadFile("analysis.txt"). Only the handler name and the answer differ between them. The first test answers Yes and checks that the file still starts with "old\r\n". The other two answer No and inspect the file's text. The same kind of tidying is going on elsewhere in the tests, where the coefficient and variant lists now live in one shared place.

I'll add a fixture member, RunOnExistingFile(handler, answer), next to Settings(). It writes the old file, queues the answer, runs the handler, expects one message and returns the file's text. The two varying inputs become its parameters. Returning the text lets the second and third tests bind it straight to their const std::string text. The first test compares the first five characters of the return value with "old\r\n". A free function would work too, but it would need dir, host and Run passed in, so a member is the simpler fit.

The check on the message count has to be an EXPECT_EQ inside the helper. Googletest's ASSERT macros only work in functions that return void, and this one returns a string. The second and third tests already used EXPECT_EQ, so nothing changes for them. The first test used ASSERT_EQ, and right afterwards it reads host.messages[0].title and .text. With only an EXPECT in the helper, a run that asks no question would report the failure but still index the empty vector. That ordering needs a second look before I settle on it, for example an extra guard in that test.

The second half of the first test stays as it is. It answers No, runs Jaccard1Click again and checks that the rewritten file begins with "Standard Jaccard coefficients". The helper would write "old" again, which is not the state that test wants there. The title and message-text checks also stay in the first test, because only that test cares about the wording.

The coverage must be exactly what it was. In the first test, the message title "Output file exists", the full question text and the preserved "old\r\n" prefix are still checked. The second test still checks the "Minimum SMC coefficients" header and the appended distance block. The third still checks the 53-character prefix and that app.ws.random.State() remains 1u. If all three still pass, the refactor kept their meaning.